Batch mode can only read plain lines and write TSV or JSON. Users with spreadsheets must pull one column out of a CSV file first, then join the results back. Batch mode should read CSV (RFC 4180, any delimiter) and check one named or numbered column. It should write each row back with its record's fields appended as valid CSV.

The header declares AppendJsonStringPiece and AppendTsvCell, plus a message variant that keeps backslashes. All of them escape bytes with backslash sequences, and no CSV parser undoes that. For CSV output I need a cell writer that follows RFC 4180 exactly. If the bytes contain a comma, a quote, CR or LF, it wraps them in quotes and doubles each quote. Otherwise it copies them unchanged. Every other byte, control characters and invalid UTF-8 included, passes through as is, because quoting is the only form of escaping CSV has. I will declare AppendCsvCell next to AppendTsvCell, with an example in its comment, and implement it with a single find_first_of check and then a loop.

The record writer then needs a form that is neither TSV nor JSON. It should separate cells with commas, use the new cell writer for text, and build the header cells from the field names. The old constructor that takes a bool should delegate to the new one. Tests should cover a plain cell copied as is, and a cell holding a comma, a quote, CR and LF. They should also cover the empty cell, which stays empty.